Every clearance scan throws away the per-neighbour sample storage from the previous scan and rebuilds it. The sample lists then grow one step at a time, reallocating repeatedly. Rescanning the same pad, for example after changing the step or redrawing, should reuse what the last scan already held and allocate up front the room each track can need. Results must stay exactly the same. Scanning is done often and interactively, so this churn is wasted work. Sizing must also behave for empty wells, depths that are not numbers, and wells cut off at the sample-count limit.

Right now `scanClearance` resets the output by calling `scan.tracks.assign(n, ClearanceTrack{})`. That replaces every track with a fresh object, so each track's `samples` vector loses its capacity. The loop then appends samples for k from 0 up to `kMaxCount` and reallocates as it goes. `ownSampleMd` is cleared but never reserved either. The reset also happens before the finders are built and before `neighbourLast` is filled, so at that point nothing is known about how deep each track can reach.

I plan to move the reset after the loop that computes `neighbourLast`. I'll use `resize(n)` and, for each existing track, clear `samples` and zero `minIndex`, which keeps the track's capacity for a rescan of the same pad. I'll then reserve the number of samples the track can hold at most. Reserving only an estimate and still growing past it would also work, but the bound is cheap to compute. It is the own well's deepest sampled depth, `min(limit, ownLast)`, combined with the neighbour's last TVD. Dividing by the step, capping at `kMaxCount` and adding one for sample zero gives the upper bound. `ownSampleMd` gets the same bound using only the own depth. The reserve is only a hint for capacity and never limits the loop.

Some edge cases need care. A well with no results has `lastTvd` 0, so the bound is one sample. A negative or NaN depth must reserve nothing rather than hit a huge or undefined cast, so the check is written as `!(depth >= 0)`. The `floor` result is capped at `kMaxCount` before the cast, which keeps very deep wells from overflowing. Because `resize` no longer resets whole tracks, I need to check whether `ClearanceTrack` has fields besides `samples` and `minIndex`. If it does, they need resetting here too. The other scan fields keep the same reset they have today.

A test should run a scan, then rescan the same session and check that the results are identical to a scan on a fresh `ClearanceScan`. It should also check that track capacities do not grow on the second pass. It should cover a shrinking neighbour count, a neighbour with no results, and a well deep enough to hit the `kMaxCount` cutoff.